The copy command's exit status comes from failures returned by the copy engine plus progress counters. The engine itself reports the closing messages, and this command runs as a terminal tool. Wanted: the command prints the failure list and the closing success message itself, plus a count of files copied and failed. The exit status should come from one consistent run result, including refused input, as the insert and URL commands now do.

Today runcopy calls append::copyrun, which returns only a vector of failures. It then calls run.status with a bool that is true when that vector is non-empty or when run.progress().failed() is above zero. The copy engine shows "文件追加成功！" or its failure box through the Ui, so the terminal command has no say over what is printed. It also cannot tell a refused input, such as an empty folder text, from a run that copied nothing. The insert and URL commands are moving to a shared Outcome in which the engine reports what happened and the command does the reporting. I want copy to match that, rather than keep inferring results from UI boxes or progress counts.

copyrun will return an Outcome carrying the done count, the failures and a Done notice. The command prints the failures under kCopyFailedHeading using failuretext. When the run is neither refused nor a dry run, it prints kCopyDoneText only if Done is set, and always prints the copied/failed summary. A stopped run has no Done notice, so no success text appears. run.status(outcome) then decides the exit code, so a refusal should map to the usage code. I still need to check that. Tests should cover these cases: a refusal prints no summary, a dry run prints no summary, a failure case prints the heading and returns a failed status, and a clean run prints the success text and the count.